The two form-state implementations, the in-memory one and the widget-backed one, each have their own hand-written tests. They cover overlapping but different cases, so either one can drift from the other without a test failing. The option-list checks are weak too. Apart from a couple of spot checks and a non-empty test, the loader and start-up tests compare what is shown against the option table itself, so a wrong or reordered item would pass. I want both implementations held to one shared set of expectations, and every choice's items checked, in order, against an independent expectation.

At present this file tests `InMemoryFormState` directly. It checks that an empty form reports selection -1, empty text and unchecked boxes. It checks that `FillList` replaces the items and clears the selection, and that indices such as 7, 5, -1 and -2 select nothing. The widget test file has its own fixture that repeats similar cases with other values (5, 7, -1, 255), plus a text round-trip over several Unicode strings. The two suites agree only by accident. For the option lists, `EveryChoiceHasItsList` only asserts non-emptiness, an empty `TtsText` list and two "自定义" positions. The load and start-up tests compare the form against `OptionListFor` itself, which is circular.

I want one typed contract suite, parameterised on a small harness, that both implementations instantiate. A harness needs to expose the `FormState`, the items of a choice, and whether a control is enabled, because that is what a test has to observe from outside. The in-memory harness is trivial. The widget harness reads the combo box items back and also needs a second combo for `ExplosionProof`, since the shared cases use that control as well as `DefaultServer`. Copying the same tests into both files would just reproduce the current drift, so I'll use a shared suite instead. Widget-only concerns, such as what the widgets display and which signals fire, stay in a slimmer `WidgetFormStateTest` built on the same harness.

For the lists, I'll write the expected items per choice by hand in a shared header and compare each `OptionListFor` result element by element, in order. I'll also assert that the number of expectations equals `kChoices.size()`, so a choice can't go unchecked. `TtsText` must still have an empty list. The loader and start-up tests should compare against those same expectations rather than the table under test.

The contract should pin down a few cases. An empty form starts with no selection, empty text and unchecked boxes. A refill clears the selection. Out-of-range indices, including negative ones, select nothing even after a valid selection. Text keeps every code unit. The enabled state probably belongs there too, but I still need to check what the implementations guarantee about it. The namespace moves to `quorvel::testing` so both instantiations can refer to the suite.